When a multi-part message send fails part-way, the send command cannot say what actually happened. A refusal only reports a count of parts sent before it. A timeout reports nothing about the parts at all. A user who resends the whole message may deliver parts twice. The error should name each part: confirmed (with its reference), possibly sent, or not sent. A failing device should also be reported within about its time-out.

Today RunSend calls SmsSendWait in a loop and keeps waiting while the refs list grows. That stretches a slow long message past a single wait, but the loop decides progress only from confirmed references. On a refusal the message gives "parts sent before: N", and on a timeout it gives only "did not confirm in time". Neither tells the user which parts went out. Neither says that a part may have been written with no answer. That gap is exactly what makes resending risky.

The gsm layer is gaining per-part outcomes: SmsSendParts with a fate of Unsent, Written, Confirmed or Refused, and SmsSendPartsText, which renders them. SmsSendWait itself now keeps waiting while lines are answered. It gives up after a quiet stretch of the shorter of 10 s and TimeOut, or when the device is no longer active. So the tool-side loop becomes redundant, and I drop it for one SmsSendWait call.

For a refusal, I append the parts text only when some part is Confirmed or Written. If nothing went out, the plain refusal stays. For a timeout, I append the text whenever it is non-empty. It is empty when every part was confirmed, which then cannot be the failure case anyway. The refs callback stays, since PrintSent still needs the references on success. std::any_of needs <algorithm> in this file, which I should check. The library test covers silence before part 2, silence after part 2's PDU line, and so on. It pins both the exact text and the early return.